Select Work's OK and Cancel behaviour is tested twice: once through internal request-value details in the model tests, and once, for Cancel only, in the dialog tests. We want one end-to-end check showing that the choice is applied only on OK, so the suite pins user-visible behaviour rather than internals.

Today SelectWorkModelTest has two tests that drive the model directly. One selects entry 2, calls Ok() and expects activity().request_value to be 2 and the model to be closed. The other calls Cancel() and expects request_value to be kDialogModeSelectWork. These tests check how the model talks to the activity, not what the user ends up with. Meanwhile the dialog-level test checks only the Cancel path. I am turning that dialog test into a data-driven one with an OK row and a Cancel row. Both rows pick index 2 in the name combo and then press the row's button. With OK, current_work_type should become 2 and the current name "Code". With Cancel, they should stay 0 and "Admin".

Once that runs through RunDialogFor and the real monitor, the two model tests are redundant, and they would break on any harmless change to the request_value convention. So I am deleting them. I am keeping ListsTheNamesWithTheCurrentSelected and the WorkTypeHandOffTest fixture, which still cover the listing and the full hand-off. The important edge case is the Cancel row: it changes the selection before cancelling, so it proves a selected but unconfirmed choice is never applied.